A ranking run checks each keyword line on one selected engine at a time, so a project with many engines takes a long time to run. Several engines for the same line should be checked at once. The number should be settable in the program settings and on the command line (--jobs). The records, Keyword Log lines and messages it leaves must be exactly those a one-at-a-time run leaves.

Today CheckLine walks the engine list (a copy of SelectedEngines) one by one. For each engine it calls CheckEngine, finds the slot with RecordSlotFor, updates the record and tells history about it. It stops when StopRequested is set after an engine. RunStarted is always told 1. Most of the wait is network time, so checking the engines of a line concurrently should help. I'll keep the concurrency within a single line and not across lines. That way record writes, Keyword Log output and status messages can still be applied in list order after the checks finish, and the output stays identical. A free-for-all order would give results that can't be compared.

In the header, RunSettings gains a jobs count. There is a default of 8 and a cap of 64, and ClampJobs brings any value into 1 to kMaxJobs. The settings store, the network controls field and the CLI's --jobs flag all carry that value. Stop now ends the checks in flight after their current page. Tests should pin down that output at jobs 8 matches jobs 1 byte for byte, using --clock, and that clamping covers 0, negative values and anything over 64.